A calculation can produce results that are not finite numbers, such as an infinite or NaN term in the global stiffness matrix. Today these go unnoticed: the main window opens result views on them, and the command line exits with success. The user should be told which term is not finite, no result view should open on such results, and the command line should report it and exit with status 4.

Right now `MainWindow::calculate()` runs `runCalculation` and keeps whatever lands in `results_`. `openView` calls the registered `prepare` and then `openChild` with no check. So a non-finite term moves silently into the matrix or other views. I'll put one check into a shared helper, `nonFiniteResultMessage`, that returns an optional `Message` naming the term. The window and the CLI both use it, so the wording stays the same in both. In `calculate()` I call it right after the calculation and ask the user. In `openView` I call it after `prepare`, because preparation recomputes the centres and can itself produce a non-finite value. If there is one, I show the message and return before `openChild`. That means every view is refused, not just the one affected.

The CLI prints the message on one line, still writes the JSON, and returns `exitIncomplete`. An incomplete calculation keeps taking priority. The header comment on exit statuses needs updating too. The test should put infinity into `globalStiffness(1, 1)` after a calculation and open the matrix view. It should confirm the factory is never called, the title is "Risultati non validi", and the line names the term with its degrees of freedom.